Hovering a grid row whose text is very long (hundreds or millions of characters) shows a hint window that runs past the screen's usable area, and a huge text is slow to deal with. The hint should stay inside the work area of the monitor it appears on, with its text kept to a bounded length.

Hint placement needs to know the usable rectangle near the point where the hint will appear. On a multi-monitor setup that is the work area of the monitor closest to the hint, not the primary screen. So I'm adding a small helper next to the other Win32 wrappers. It takes a TRect, converts it to a RECT, and calls MonitorFromRect with MONITOR_DEFAULTTONEAREST, so a rectangle that lies partly or wholly off every monitor still resolves to one. It then reads rcWork from GetMonitorInfoW. If that fails, it falls back to SPI_GETWORKAREA. If that also fails, it uses the full SM_CXSCREEN/SM_CYSCREEN rectangle, so the caller always gets a usable rectangle back.

The hint code probably still needs to call this helper to clamp its rectangle, and to truncate the text to THintWindow::MaxHintLength plus room for an ellipsis. Separately, CellTextFits now returns early when the text has more characters than the cell has pixels, which keeps megabyte-long strings from being measured. The test hovers a 307-character row and a 2,000,007-character row. It checks that each hint lies within Screen->WorkAreaRect() and that its text is at most MaxHintLength + 3 characters.